Today the data folder search stops at the first folder that holds the phase file. A folder with only some of the shipped files is accepted, and when nothing is found the program starts without saying why. It should accept only a folder that holds every data file. Otherwise it should report which file is missing and every place it looked, so users can fix their installation.

Today FindDataFolder walks `<exe>/../data`, `<exe>/../share/vesperkalend` and the current folder, and returns the first one where kPhaseFileName exists. It checks nothing else. A folder with the phase table but missing one of the nine binary ephemerides passes, and a failure is just nullopt, which main silently ignores. I want to split this in two. The first part computes the candidate folders, weakly canonicalised where that succeeds. The second checks a given list for all ten files, which makes the check testable against plain temp folders. A folder counts only when every file is a regular file. On failure I report the first missing file of the most complete folder, defaulting to the first file when none has any. The message uses kFileNotFound, lists all candidates joined by ", " with " or " before the last, and main passes it on through options.data_error.

The test should pin down several things. There are three candidates and the first two are the expected paths. A complete later folder wins over an earlier one that lacks only the phase file. The exact message names the phase file. With nothing present, the message starts with the first binary name.